When a file cannot be hashed, its row in the file list gives no sign of it. It could be missing, refused, not a regular file, changed while being read, or never reached because hashing was stopped. The row just has empty digest cells, and nothing says why. Users can't tell a failed file from one still waiting or one they skipped. A failed row should show a warning mark beside its file name, and hovering anywhere on that row should give the reason. The mark must follow the row when the list is sorted and stay readable on both light and dark themes.

Right now the Qt model's data() offers only DisplayRole, ToolTipRole, alignment and the colour roles. The tooltip is just the cell's full text, and nothing draws an icon. The table store is getting a per-row failure string that survives sorts, a setter for it and a failed count. So the model has to expose that string as a tooltip and a mark. It also needs a SetRowFailure that sends dataChanged for the roles it touches. The main frame will call it for each finished file and for rows not reached after a stop.

I'll put the failure reason ahead of the cell text in ToolTipRole for every column, since one hover anywhere on the row should explain it. DecorationRole returns an icon only for kColFilename. I could colour the row instead, but the colour roles already carry user highlights and selection, so a second meaning there would clash. I'll use the style's SP_MessageBoxWarning icon, fetched from the style on each call, so a theme change shows at once. That needs QApplication and QStyle in place of QGuiApplication. I still need to check that nothing else in this file used QGuiApplication-only calls, since the palette lookups probably go through it. SetRowFailure returns early when the reason is unchanged, which avoids needless repaints while results stream in. When the reason does change, it emits a change for the tooltip and decoration roles on that row only. Clearing the reason to an empty string removes both the mark and the failure tooltip.

The test should sort rows where one has a failure. It should check that the mark moved with that row, that it appears in the filename column only, and that the reason is the tooltip of another column on that row. Unfailed rows should keep their cell-text tooltip. Clearing the failure should remove the mark and bring FailedCount back to zero.